The game window can only be set up in one piece: Form_Load reads the pictures, reads the level from a file and places the viewer, all together. There is no way to give it a level that is already in memory, and the screen is only drawn as part of handling a key. A caller that changes the world some other way cannot show the result without faking a key. I want the pictures and the level to be set separately, a level to come from memory, and a way to redraw the current world, keeping the last printed key code on screen.

Today GameWindow::Form_Load does three jobs in one body. It sets the backdrop on each Picture1 surface from p3.bmp under the drive X folder and loads the wall, lift, door and power-switch faces. It then reads the level straight into s.world.labmap, throwing Failure if that read fails. Finally it calls placeViewer, sizes the client area from planClientSize, and clears shownWhole_. The only drawing path is Picture1_KeyDown. After applyKey it updates the cone row, draws the view through c, and draws the plan into own, so a frame appears only as a side effect of a key.

I am splitting Form_Load into loadPictures(driveX) and a private placeLevel(n). Form_Load stays a thin sequence that reads the file into the labmap between the two, so its behaviour and its Failure are unchanged. setLevel(labmap, n) copies a given labmap into the world and calls the same placeLevel. An in-memory level then gets the same viewer placement, client sizing and shownWhole_ reset as a file. I could have added an overload of Form_Load that takes a Labmap, but that would still tie loading the pictures to every level change. The separate pieces are cleaner and let a caller reload a level without touching the images.

For redrawing I am pulling the draw half of Picture1_KeyDown out into drawScreen, and Picture1_KeyDown calls it after applyKey, so both paths draw the same way. Going by the header, drawScreen prints nothing, yet a key normally leaves its code printed on own. So GameWindow must remember the last code, and keyDown records it in printed_. I record it even when the action is kEndProgram, which matches where it is set. redraw clears own, reprints printed_ when there is one, calls drawScreen and marks viewDrawn_. Before any key, printed_ is empty and nothing is printed. I should still check that clearing own here matches what a key does to it first. The window-scale helper and keyOf move out of the runner into their own header, and kIconSide moves next to drawQuibPicture, so other entry points can share them.

Tests should pin several points. Form_Load with a bad level file still throws Failure naming it. setLevel with a labmap gives the same placement and client size as reading that level from a file. A redraw after a key leaves the same picture as the key did. A redraw with no prior key prints no number.